On the Style tab of the options sheet, the controls are squeezed. The Japanese captions on the radio buttons and check boxes ("予定だけ", "グラフ表示", "下線表示" and others) have little or no room beyond the text, so they can be clipped or run into their neighbours depending on the font. The two group boxes at the top are just as tight. The page should be wide enough that every caption shows in full inside its group, with even spacing. The options sheet should also show every tab at once on the desktop rather than hiding some behind scroll arrows.

Right now the style page is declared at {152, 95} in dialog units, and kStyleControls packs everything into that width. The "時間" group box is 66 wide, and its 12H and 24H radios are only 28 wide each, at x 10 and 40. The "時刻表示" group starts at 76 and is 72 wide. Inside it, "全て" gets 28 and "予定だけ" gets 38. The interval radios "1:&00" and "0:&30" repeat the 28-wide pattern, and the "グラフ表示" and "下線表示" check boxes are 66 wide at x 80. Once the radio or check indicator is counted, a four- or five-character Japanese caption barely fits in those widths, if at all. That is the cause of the clipping.

The only real fix is more horizontal room. Shrinking a font or shortening the labels would change the UI text, which I don't want. I'll widen the page to {184, 95} and lay out the top half again. The left groups become 78 wide, with radios 36 wide at x 9 and 45. The right group starts at 88 and is 92 wide, so it ends at 180, inside the page. In it, "全て" sits at 92 with width 36 and "予定だけ" sits at 128 with width 50, ending at 178. The check boxes move to x 92 and become 80 wide, ending at 172. The vertical positions, heights and page height stay as they are. The labels and edits for start and end hour below keep their coordinates, since they already fit and the wider page only adds margin to their right.

The options sheet also changes. setUsesScrollButtons becomes false, so every tab stays visible and the sheet grows to the width it needs. That matters here because a wider page makes the sheet wider, and with that room the tab bar shouldn't fall back to scroll arrows. I should probably check the other pages' declared sizes, so that a single wide page doesn't leave the others looking oddly narrow.

A test should check these points on kStyleControls. No control extends past the page width. Each radio button lies inside its group box. Sibling controls in the same row don't overlap: 12H ends before 24H starts, and "全て" ends before "予定だけ" starts. The page size reported by StylePage is {184, 95}. It would also help to assert that the sheet's tab widget has scroll buttons turned off.